The main window's menu state does not say whether a favorites tree exists yet, so "Organize Favorites..." cannot be offered or withheld to match it. Expose that in the menu facts and check in the main-frame favorites test that it changes once something is added.

`CMainFrame::Facts()` fills `MenuFacts` from the model: screen saver, browser and category order. Nothing about favorites goes in, so the menu logic has no way to know whether there is anything to organize. I'll set `favoritesCount` from `model_.favorites.NodeCount()`. That count covers the node array, null entries included, and the tree only has nodes once it exists. A fresh frame should therefore report 0, and any added entry makes it positive. The field probably still has to be declared on `MenuFacts`, and whatever enables the Organize item needs a look to make sure it reads the field.

In `FavoritesMenuListsTheTreeAndLaunchesItsItems` I'll check that the count is 0 while the menu holds only its three fixed actions. After the Tool button is added through its context menu, I'll check it is greater than 0. I use greater-than, not an exact number, because `NodeCount` includes null slots, and the test should not depend on how the tree lays out its array.